Right now the updater can only expand a bzip2-compressed package by decompressing the whole archive into a loader, which builds the complete in-memory tree before anything is written out. Stage 2 of the update should instead get each record as it is decompressed, and write directories and files as they arrive, without holding the entire package in memory first. The existing loader path must keep working as it does now.

Today `expand_bzip2` creates a `KWDecompress` with `kPieceSize`, wraps the temporary file in a `filter_data`, and passes `read_decompressed`, bound to both, to `loader.ReadFromStream`. If that returns false, it fails with "an error occurred while decompression". The archive library now seems to offer a visitor interface, `ArchiveVisitor`, and `VisitArchiveStream`, which takes the same kind of source. The loader itself now builds its tree through a visitor. Stage 2 is being rewritten to consume records, so I need a second entry point that passes a visitor.

I don't want to copy the decompressor setup and the failure message into two places. So I'll put the shared part in a template in an anonymous namespace. It takes a callable, runs it on the bound source, and treats a false result as a stream flaw with the same `KW_FAIL` text. Then I'll add a new `expand_bzip2` overload that takes a visitor. I'll place `length` before the visitor so the two signatures read differently. The header needs the new declaration and must include `ArchiveVisitor.h`.

One edge case is a visitor that aborts by returning false. That probably also reaches the decompression failure, and that still needs a look. A test should confirm that both overloads deliver identical trees from the same package, and that a truncated stream still raises the decompression error through the visitor path.